Integer parsing is split today. The shared text helpers only offer lenient prefix readers that skip leading whitespace, stop at the first bad character and clamp to the range of long. The tool that takes --vid, --pid, --release and --replug-ms has its own strict parser, which rejects a leading '+' and "-0" for unsigned types. I want one shared strict parser for the whole text, usable with any integer type. It should take an optional sign, an optional 0x prefix in hex, and auto-detect the base when asked. It should return nothing for empty input, stray characters, whitespace or values outside the target type. The lenient readers keep their current behaviour.

The lenient path is ParseWithBase. It skips whitespace with std::isspace, takes one sign, and skips a 0x prefix in base 16 only when a hex digit follows. It then adds up digits into an unsigned long long and clamps to LONG_MIN or LONG_MAX. The tool's private ParseNumber strips a 0x prefix and hands the rest to std::from_chars. That gives a second, different grammar: from_chars accepts no '+', and for unsigned types it refuses any '-', so "-0" fails for a uint16_t. The two paths disagree on sign and prefix handling.

I will pull the sign, prefix and digit scanning into one routine that reports negative, has_digits, magnitude and overflow, and build both behaviours on top of it. The lenient reader finds the first non-whitespace character, scans, and clamps to long as before. The strict reader must reject anything left after the digits and check the magnitude against the limits of the chosen type. For negative values that means allowing one past the maximum, so the minimum of a signed type such as INT64_MIN still fits, and allowing only zero for unsigned types. I prefer this to keeping from_chars in the strict path, because then sign and prefix rules would be written twice and could drift apart again. I am also replacing std::isspace with a fixed set of whitespace characters so that the result does not depend on locale.

The edge cases to settle are these. A prefix counts only when a hex digit follows it. So the lenient "0xZ" reads as 0, while the strict "0x" in base 16 fails on the unread 'x'. Base 0 means hex if a prefix is present and decimal otherwise, so "F5D5" with base 0 fails and "-0x10" gives -16. Strict input rejects the empty string, a bare sign, "+-1", surrounding spaces, "1.0" and non-ASCII digits such as the full-width one. Overflow on the boundary matters for uint16, int8, int64 and uint64.

The tool switches to the shared parser, using base 16 for the ID flags and the default base for --replug-ms. Its own copy and its <charconv> include go away. Callers that depended on ParseNumber rejecting '+' probably do not exist, but that is worth a look. The tests should cover each boundary named above, the lenient "\t+7 " and "- 7" results, and negative overflow clamping to LONG_MIN.